Several test files each define their own copies of the helpers that compute the bytes a store writes. These are PlanBytes from an image, from a record or from emulator memory, plus PlanBytesOfFile. The copies are nearly identical and can drift apart. The tests should share one definition, so that any change to the transfer plan is reflected consistently across the tests.

Right now this test file has two overloads in its anonymous namespace. PlanBytes(const QByteArray&) concatenates image.mid(block.address, block.length) over DeviceData::TransferPlan. PlanBytes(DEVICE_DATA) runs SwapWords on a copy of the record and then concatenates the bytes at each block's recordOffset. At least three other test files carry the same code. One of them adds an overload taking the fake dive computer's memory array. Two of them also have PlanBytesOfFile, which returns an empty QByteArray when OpenSettingsFile does not report Opened. This duplication is the need: if the plan logic changes in one copy, the tests quietly disagree with each other.

I'll move all of these into one shared test header and include it in each file. I'll delete the local copies rather than keep some file-specific variants, because their bodies already match. The overloads have to coexist without ambiguity, and the shared header needs the DeviceData and settings-file declarations it uses. The record overload must keep taking its argument by value, so the swap never touches the caller's record. The existing tests should pass unchanged; they are the check.